Single conversions through the tabulated inverse (a transform begun with a positive tolerance) pay more per call than they need to. Once a point's cell of the table is built and verified, the answer is only a cubic evaluation. The entry point still carries the machinery for building cells on demand and for falling back to Newton iteration, and that overhead is paid on every call. I want the common case, a point in an already verified cell, to be as cheap as possible. Results must be bit-identical to today's, including the first conversion in each cell, on both the portable and the fused-multiply-add builds. The BeginTransform documentation should also say that the preparation cost is paid as conversions reach each cell.

Today ApplyCellsAny, which is always inlined into ApplyCells and ApplyCellsFused, calls t.Cells.Lookup. Lookup computes the cell and checks its state. If the cell is not verified, it calls BuildOnDemand unless the state is kFailed, and then evaluates the cubic. Any miss goes to ApplyIterative. Because a call to BuildOnDemand sits in the middle of the function while x and y are still live, the compiler probably has to give the whole entry point a stack frame. That happens even though nearly every call finds a verified cell and only needs EvalCell and Finish.

I want to split the lookup so that it has a part that calls nothing. Find does exactly the frame and state check and EvalCell, and it returns false when the cell is not yet verified. BuildCellAt recomputes the cell index and builds it if it is neither verified nor failed. Lookup becomes Find, or BuildCellAt followed by a second Find, so its meaning is unchanged. ApplyCellsAny becomes a template on Slow. The fast instance uses Find, and on a miss it forwards the same arguments to a noinline slow function. With identical arguments that forward can probably be a tail call, so no frame is needed. The slow instance keeps the old Lookup-then-ApplyIterative body. Simply marking the old branch [[unlikely]] would still leave a call inside the body, so I would not rely on that.

The slow path must be compiled with the same arithmetic as the fast one. A fused fast path must go to a fused slow path, otherwise the first conversion in a cell could differ in its last bits from later ones. So there are two slow functions, ApplyCellsSlow and ApplyCellsSlowFused, and the fast path chooses between them by t.Fma. Without the x86 dispatch, Fma stays false. There ApplyCellsSlowFused is only defined so that the fast path links, and it forwards to ApplyCellsSlow. Both need declaring next to the other statics.

The remaining cases must come out as before. Points outside the frame and non-finite inputs fail the range comparison in both Find and BuildCellAt, so they go to iteration. kFailed cells go to iteration. Null output pointers return TM_ERR_ARGUMENT before any lookup. A test should check that the first conversion in a cell and repeated ones are bit-identical to each other. It should also check that they match what the tabulated path gave before, on both the portable and fused builds. It should also cover failed cells, out-of-frame points, non-finite input and null pointers.